The network tests wrap the captured log in their own mutex-guarded subclass so that messaging-server listener threads can write while a test reads. Other tests still read or clear the log's raw text directly, which races with those threads. The capture log itself should be safe to share across threads, and every test should go through it.

Right now the network test fixture defines LockedLog, a subclass of ztest::CaptureLog that locks its own mutex around Print, Has and Count. It also adds Size and Capacity. Code that bypasses the subclass still reaches `log.text` directly. A remote-server test reads `log.text.size()`. A game test calls `log.text.clear()`. A hostile-host helper takes `h.log.text.substr(...)`. None of these take the lock. So the guard covers only some accesses, and it guards nothing for users of the plain CaptureLog. The cleaner fix is to put the lock in ztest::CaptureLog itself, with locked Size, Clear and a Text() that returns a copy.

Then LockedLog shrinks to an alias of CaptureLog, and the comment says the base already locks. The raw `.text` uses switch to Size(), Clear() and Text(). I still need to check whether anything calls Capacity(), because the alias drops it unless the base adds it. Text() returning a copy means LinesOf slices a snapshot, not live text. A test should pin down that Size and Has stay consistent while listener threads print.